The atomic save path still hands raw file descriptors around by hand. The temp-file guard closes an integer fd in its destructor. The open loop tracks that fd with sentinel checks. Ownership is easy to get wrong when the descriptor moves into the guard. Write failures come back as a bare errno that each caller has to turn into text. I'd like descriptor lifetime in the atomic save to follow the same owning style the rest of the code uses. Write errors should arrive as ordinary failure results with their message attached, so callers stop translating errno themselves.

Today save_file_atomic keeps an int fd at -1 and retries ::open with O_EXCL under fresh random names until one succeeds, up to NAME_ATTEMPTS. It returns early on any error other than EEXIST. It then passes the int into TempFile, whose destructor calls ::close and, unless keep() was called, unlinks the path. After that the int is duplicated: the local and the guard both hold the same number, and only the guard is meant to close it. write_all returns an errno, and the caller wraps it with system_text.

I'm switching the local to UniqueFd and having TempFile hold one as well. The fd moves into the guard, so the destructor only needs to unlink. The member's destructor closes the descriptor after that body runs, so the file is unlinked while still open. That reverses the old order, where the destructor closed the descriptor before it unlinked the path. Inside the loop, reset replaces each failed -1 and the validity check replaces fd < 0. errno is still read right after the open, because reset on an invalid descriptor should not close anything. I should check that UniqueFd's reset leaves errno alone. I could have had TempFile take ownership straight from the loop, but keeping the loop separate from the guard keeps the retry logic readable.

write_all now returns Status, so this caller forwards written.error() instead of formatting errno. Every other caller has to move too. write_whole and copy_executable use TRY. write_executable adds the path through with_context. append_log_line and report_came_up switch to a plain falsy check. report_came_up used to react only to EPIPE, and now reacts to any failure. I think that is acceptable because draining a pending SIGPIPE is harmless. A test should pin that a forced write failure surfaces the system's message. It should also check that no temp file remains after a failure, and that the target holds the bytes after success.